When Red deletes his pool and Blue's piece in it goes back to Blue, Red's later clear keeps that return, since it is Red's action. It also keeps whatever Blue did with the piece afterwards, such as a hidden-state change or putting it on the board. That tells Red of things he never saw. Clearing should keep nothing of another player's for the sake of an action Red was not told of. The replay played from its start must still end where the game is, and the result must be the same whichever pool held the piece beforehand.

Today `replay_start_new_keeping` walks the actions. For each one it keeps, it ORs what that action sets into `set_by_kept` for every piece it touches, and any later action that changes a marked field is kept too. For a kind-23 removal, `pieces_of_action` reports the piece as setting every field, and `revert_in_header` puts back its class, location and hidden byte. So when Red's pool deletion sends Blue's gun back to Blue's pool, the return marks the gun wholly. Blue's later hidden change or placement then rides along into Red's cleared record, even though Red was never told of the return in the first place.

I first need a way to recognise this case. A kind-23 action whose destination at offset 9 is `in_pool_replay_location` and whose byte at offset 11 is nonzero moves a piece from one pool into another. I'll put that test in a small helper, since two places need it. Such a move changes only which pool holds the piece; its class and hidden state carry over. So `pieces_of_action` should report it as setting only `field_place`. `revert_in_header` should restore only the location and leave class and hidden as they stand now, because later actions may have changed them. Playing the removal back must then not overwrite the hidden byte either. That belongs to the player code, which should skip the hidden assignment when the piece stays in the game, and I'll check that `kept_in_game` means exactly this move.

The main change is in the clearing loop. A kept action that `replay_action_hidden_from(opener, player)` reports as hidden should bring nothing along. Instead of OR-ing into `set_by_kept`, it records its own index in `kept` against each piece it touches. One thing still needs handling. If a later action that is not kept moves that piece, for example Blue putting the gun on the board, then playing back the kept return would take the gun off the board again, and the replay would no longer end where the game is. So when a non-kept action touches a piece with `field_place`, any recorded untold kept action for that piece is marked dropped and the slot is cleared. After the loop I erase the dropped entries from `kept`, back to front so the indexes stay valid, before the header is rebuilt from the kept actions that remain.

The per-piece record has to follow stack reorders the same way `set_by_kept` does. I'll wrap the rotate in a lambda and apply it to both vectors. The dropped flags run parallel to `kept` and are pushed in the same place, so they stay in step.

The edge cases follow from the three variants. If Blue does nothing, the return is kept and plays back to the current pool. If Blue changes the hidden state, that change is not kept; the header keeps the current hidden byte because the reverted return no longer restores it, and playback leaves it alone. If Blue puts the gun on the board, the return is dropped and the placement is not kept. Blue, watching what Red sends, is then told of the return only in the first two variants. The header comment for `replay_start_new_keeping` should describe this rule.

The test should run all three variants twice: once with the gun starting in Blue's pool and once in Red's. What Red watches should be identical across the two copies, and `played_back()` should equal `live_pieces()` after the clear. Both helpers currently live inside the clear test, so I'll move them into a shared test support header the new test can use.